Two budget files misreport good data. In the revenue forecast file, a revenue deduction (codes starting with 9, such as the FUNDEB deduction) is normally forecast as a negative amount, yet today it is flagged as a data error, so a correct forecast file does not end cleanly written. Deductions should be sent as their magnitude with no error row. A negative forecast on any other code should still be logged. In the budget alteration file, an alteration whose decree is missing should be reported in the same wording and way as other dropped records.

The revenue forecast record sends TOTOR through the plain value field. As I read it, that kind already writes the magnitude. A negative figure probably also produces an error row, and that row is what keeps the file from ending in the written condition. For a deduction code this is wrong. Deductions under 9... are negative by nature in the forecast, so the error tells the user to fix data that is fine. For other codes a negative forecast really is suspect, so I cannot drop the check everywhere.

I want the decision to sit on the field itself. I will keep the value kind and give it a computed rule. The rule reads TOTOR as money through FieldFormatter, checks whether CODRE starts with '9', and negates the figure when it is a negative deduction. The written text stays the same, because the value kind sends the magnitude either way. The only difference is that the value reaching the check is no longer negative, so no error row is raised. I considered an ABS or CASE in the SQL, but that would hide a business rule inside the query text. Applying ABS to all codes would also silence the genuine faults.

Edge cases: a positive deduction and a zero stay as they are. A negative non-deduction passes through unchanged and is still logged. The test relies on row.text of CODRE giving the code without leading padding. I believe it does for these columns, but I should confirm that text does not pad it.

The alteration file currently selects D.DECRETO AS DECRETO_CADASTRADO and checks for it by hand in checkRow, with its own message. Other files now describe what a row lacks in a FALTA column through a shared helper, and the reversal files are moving to it too. I will express the decree as a requirement on the left-joined alias D with kDecreeSolution. That requirement generates the FALTA column expression in the SELECT. checkRow then asks the shared helper whether the row is complete, passing the subject "ALTERAÇÃO ORÇAMENTÁRIA" and the decree as the id. The columns list must name FALTA instead of DECRETO_CADASTRADO. The logged text becomes "ALTERAÇÃO ORÇAMENTÁRIA SEM DECRETO CADASTRADO - NÃO EXPORTADO", with accents and the shared masculine ending. Rows with a known decree still go on to the kindOf check as before.

One thing still needs a look: the GROUP BY. The old query grouped over D.DECRETO, and the surrounding comment notes that D.DECRETO follows from B.DECRETO. The generated FALTA expression is probably a CASE over D.DECRETO. I need to make sure the database accepts it under the existing grouping, and adjust the GROUP BY if it does not.

For tests, the existing alteration test must expect the new message for decree 99. It should otherwise keep its error list and written lines. A new test should load forecast lines into RECDIS across two entities. For entity 1, the 1724... line at 1488000.00 and the 9724... line at -297600.00 should give the amounts 0000001488000,00 and 0000000297600,00, a written file, and no errors. For entity 2, the -10.00 forecast on 1325... should keep its error row, which shows the fault is still reported off the deduction codes.